A bar button item has no accessibility label today, so assistive technology has nothing to read for it. Views are getting such a label. Bar button items should have one too, so code can set and read a spoken description for each item. It should be stored only, with an empty string meaning none.

BarButtonItem now carries only plain stored properties: enabled, width, tag, target and action. Nothing in it describes the item for assistive technology. View is getting a stored accessibilityLabel with a getter and a setter. Toolbar and navigation items that code builds from BarButtonItem should offer the same thing, so ported code that sets a label on an item compiles and keeps the value. I am mirroring View's shape exactly: a const std::string& getter, a setter that takes the string by value and moves it into the member, and a member that defaults to empty. I am not trying to pass the label on to whatever view draws the item. The property is documented as stored only, so nothing else has to change with it.

One thing still needs a look. The header has to see std::string and std::move, probably through the includes it already has, but I should make sure. A small test should pin down that a new item's label is "", that a value set can be read back, and that setting "" clears it. That test may belong with the bar button item tests.